The run warns that a cross-section table was exceeded even when the water never rose above it. This happens because the lateral exchange also looks sections up at fixed levels, such as the cell's ground or a spill crest, and those levels can sit above the table top. Only water that actually rises past the table should count toward the warning. Spurious warnings hide real ones.

Today `section_of` and `top_width_of` both hand the `exceeded` flag from the depth lookup to `section_ok`, so any lookup past the table counts. `section_of` is used at fixed levels of the entry, like the cell's ground or a spill crest. On a break-point channel 2 m deep whose ground sits 3 m over the bed, every exchange looks the section up past the table and raises `xsec_table_exceeded`, even with water well inside the channel. I make `section_of` always pass false for exceeded. The status check itself stays, so a failed lookup is still handled by `section_ok`. `top_width_of` is the lookup made at the water's own level, so it keeps reporting the flag. I could have added a parameter to let callers choose. But the split already follows the two uses, and probably no caller of `section_of` means the water's level. That is worth a quick check.

The test should use that break-point channel with the ground 3 m up. With water at 98 there should be inflow and a count of zero. With water at 100.2, above the table, the count should be one.